Naming a course by file path behaves differently depending on where it is given. The up-front check accepts any readable path, even a directory. The starting-course code adds the file itself, and marks it faulty only on a failed check, not on a failed read. The course list is also rebuilt more than once per session. A course path should be judged the same way everywhere: it must be a real file, and a file that cannot be read counts as faulty.

Right now `courseFound` calls `findCourses` and then accepts a name that is in the list, or any path containing '/' that passes `access(R_OK)`. That test is also true for a directory. `chooseStartingCourse` repeats the same test, then reads the file. When it pushes the file onto `courseList`, it sets faulty from `checkCourse` alone and ignores whether `readCourseText` succeeded. `loadGame` rescans as well, and `findCourses` resets the list and `chosen`. I'll put the lookup into one function in the courses file, `findOrAddCourse`, next to `findCourses`. It requires `isPlainFile` and computes faulty the same way the listing does, through one helper that treats a failed read as a fault. I'll call `findCourses` once, in `enterSession`, and drop it from `loadGame` and `courseFound`. Otherwise a later rescan could throw away a course added from a path.

`isPlainFile` currently lives privately in the track course code, and the XDG/HOME logic sits inside `ownCoursesFolder`. Both belong in the platform folders unit. There the folder choice can be a pure function of its two strings, with a wrapper that reads the environment. `checkCourseFile` can reuse `isPlainFile`, but it has to clear `errno` first so it doesn't print a stale error.

`courseFound` now adds the path to the list, and `chooseStartingCourse` looks it up again. I need to check that `findCourse` matches that entry by path, so it isn't added twice. Tests should cover:
- a directory path is rejected;
- an unreadable file is marked faulty;
- an absolute XDG value wins, while a relative one falls back to HOME;
- an empty HOME gives an empty folder.